When "measure all" is run for a logger that answers the first line and then goes quiet, the wait job keeps reading every remaining line. Each read waits out its full timeout, so the operator sits through minutes of dead time before the job ends. Today only a logger that is silent from the very first read is given up on early.

The reading should also end early when the logger stops partway. It should report a missing reply and keep whatever lines did arrive. A logger that is silent from the start should behave as it does now.

In MeasureEveryChannel the loop runs once per channel and calls g_port.MeasureAll for the channel's A line. It probably makes a second read for the B line further down. There is one early exit: when channel 0's first read comes back empty after its re-reads, it sets m_result.replyMissing and returns. Any later empty read passes that exit and goes to the per-channel handling, so a logger that dies after line one still costs every remaining 6 s read.

I want to walk the replies as a flat sequence of 2 × ChannelCount lines. The channel is line / 2, and the A or B side is taken from line % 2. A counter tracks how many empty replies have come in a row. The exit fires on an empty first line, as today, or when two lines in a row are missing. I do not stop on a single empty line after the first. The existing code already deals with an empty A reply for some channel configurations, so one gap need not mean the logger is gone. Two consecutive gaps are a much stronger sign, and waiting for more would only add time. Shortening the read timeout instead would also cut the time allowed to slow but healthy loggers, which I don't want.

The lines read before the stop must stay in m_result, since the caller may still use them. The silent-from-start path must keep its present commands: save off, measure all, then save on three times.

The old silent-logger test becomes a table with two cases. In the first, the simulator is silent throughout, and the commands, slice count and empty result stay as before. In the second, the "save off" reply and the first measure-all line come through, and every later line is dropped with SimFault::DropReply. Both cases check replyMissing. The second case should produce save off, measure all and a single save on, exactly one result line, and a slice count of 10 + 60 + 10 that stays below one further read's 60. That upper bound is what proves the remaining reads were not waited out.